At startup the app registers its shell file types before the main window is shown. That check reads the system's MIME packages and holds back the first frame for no gain. The window should appear first and registration should still happen every time, including when the window closes early.

Right now InitInstance calls RegisterShellFileTypes straight after parsing the command line, unless the command is AppUnregister, so the first paint waits on it. CFrameWnd already defers setting the window icon until just after the first frame. It handles the event, sets m_bIconSet, and posts a zero-delay single shot. That shot is the natural point to mark the window as painted and run queued work. I'll add CallAfterFirstPaint, which runs fn at once if the frame is already out and otherwise queues it. Draining the queue with std::exchange means a callback that queues another one cannot alter the vector while the loop walks it.

The edge cases sit in the app. If ProcessShellCommand fails, I register before returning false. If the window closes before that shot fires, ExitInstance registers. A due flag, cleared inside RegisterShellFileTypes, keeps each start to a single registration. Tests should pin down that registration runs once whichever path reaches it, and that an unregister start never registers.